The batch test builds its source files with the same loop the queue tests use, and each test file defines its own `is<T>` helper for checking job status. This copying means the two can drift apart. The batch test should list probed sources and check job states the same way the queue tests do, with one definition for each.

In this batch test, the `Batch` constructor loops over `jobs`. For each one it writes a 24-bit stereo WAV named "take" plus the index into the fixture's temp dir and hands it to `vm.addInputFile`. The queue tests had their own free `addSources(f, vm, count)` doing the same thing, except the name comes from `vm.inputFiles().size()`. Both files also define the same `is<T>` template in an anonymous namespace. I'm moving both into the shared model support header. There, `addSources` becomes a `ModelFixture` member and `is<T>` sits in `sonteva::test`, so this file can call `addSources(jobs)` and drop its local template.

The shared version names files by the current input count, not by the loop index. For a fresh fixture that gives the same take0..takeN names. It also keeps names unique when sources are added again later.

With that, this file no longer needs the test_files include, because the support header brings it in. The behaviour to check is that the existing batch tests still pass unchanged: the same number of queued jobs, and `jobFinished` still recorded in order.